The header of the sweep-point file opens with a long explanation of the geometry convention: how `fsd_cm` is measured to the skin, how the engine's FSD is reduced by the couch's slant thickness, the inverse-square rescaling, and where the central 1 x 1 cm is taken. That explanation describes what a sweep point means, not the file as a whole. It should sit next to the point's definition so readers find it there, and the file's opening summary should stay short.

At the moment the file's top comment does two jobs. It summarises the file: the Cartesian product of the axes, beams from X-TUBEX's model, and geometries turned into engine run parameters. It also lays out the full geometry convention for `fsd_cm`. That convention covers skin-referenced air kerma, the engine FSD of fsd − T / cos(theta), the (fsd / engine FSD)^2 dose scaling, and the central square about x = 20 + T tan(theta). All of it is about the meaning of a single point's fields, yet it sits far above `SweepPoint`. Someone reading the struct never sees it, and someone skimming the file gets a wall of physics before the includes.

I'll cut the file summary's closing clause about every combination being checked before anything runs and move the convention paragraph so it sits directly above `SweepPoint`, where the fields it explains live. I'm not splitting it across individual field comments. The pieces depend on each other: the FSD shift, the scaling and the offset of the central square all come from one choice of reference point. Breaking them up would lose that link.

While moving the paragraph I'll tighten its wording a little. The parenthetical about carrying reference air kerma to the skin by the inverse-square law repeats what the sentence already says, so it goes. The remark that "both conventions coincide" without a couch becomes simply that the point is then the engine's study of the same parameters. None of the formulas change: T / cos(theta), the squared ratio and 20 + T tan(theta) stay as they are. This is a comment-only change, so nothing needs testing.